The struct that `ReadConnectionString` returns is named `ConnectionSpec`. The name undersells it. The value says which database to connect to: kind, file path, host, port, database, user, password and ODBC text. It should be renamed everywhere, in the header, the reader, callers and tests, to describe that.

The struct in the hanu::database namespace is called ConnectionSpec. It holds a DatabaseKind and the parts of one concrete database: a resolved file path for Sqlite and Access, host, port, database, user and password for PostgreSql, and the ODBC text. "Spec" makes it sound like a loose description of a connection. In fact it names what we connect to, and it is what SqlConnection::Open takes and what a LoginPrompt receives. So I want it called ConnectionTarget. The variables and parameters named `spec` become `target`, including in WriteNative, TakePostgresOption and ReadPairsForm, so the code reads consistently.

This is a pure rename. The fields, the defaults and the rules for reading and writing stay as they are. I also need to update every other user, such as the login prompt type and the connection opening code; a compiler pass will catch whatever I miss. The existing connection-string and Postgres tests only need the new name and should pass unchanged. No new test is needed.